When an export fails with an error, the message box that reports it appears while the busy cursor is still active, so the user sees a spinning cursor over a dialog that is waiting for a click. The cursor should be back to normal, and the progress box out of the way, before any error is shown. This file also keeps its own copy of wait-cursor handling, which should be unified with the rest of the app.

Today `runWithProgress` creates a file-local `WaitCursor` right after setting up the progress box, and it lives until the function returns. When `work(progress)` throws, the catch block hides the box and calls `prompter.error` while that guard is still alive, so the override cursor is only restored after the user dismisses the error. The cause is scope: the guard covers everything, including the error reporting. I want to scope it tightly around the `work` call only. Inside that block I return true on `Outcome::Written`, and in the catch I only record `e.what()` into a `QString failure` rather than prompting there. Once the block ends the cursor is restored, then I hide the box and, if `failure` is non-empty, call `prompter.error`. Moving `box.hide()` out of the catch also hides it on any other non-written outcome, such as a cancel.

I also drop the local struct and include the project's shared `waitcursor.h`. Its comment describes the same purpose, and it probably does the same override and restore through `QGuiApplication`. I still need to confirm that its interface matches a plain default-constructed guard, and it needs a `QCursor` include so `Qt::WaitCursor` compiles there. One edge case is an exception with an empty `what()`: `failure` stays empty, so no error is shown and the function just returns false. A test should throw from `work` and check that the override cursor is gone by the time `prompter.error` runs. It should also check that a written outcome still returns true.